The photo batch tests carry more setup and plumbing than they need. The helper that writes the four test photos spells out each step at length. The check of which photo landed in which slot saves the album and decodes its stored page records. That ties a test about batch placement to the album's on-disk format, which it has no reason to depend on. The wanted outcome: shorter tests that read the placement straight from the album in memory, while still checking the same order of photos across the two pages.

Today `FourPhotos` fills a gray image before encoding it and keeps a separate `shots` list. For each photo it builds a local path, writes the bytes, then sets the modification time and appends the path. Photos a, b and d get an EXIF shooting time at second 3, 1 or 4. Photo c gets none and falls back on its file time at second 2. The pixel contents play no part in the test, so I can drop the fill and encode a bare 40×30 image. I can also loop directly over a brace list of name/second pairs and use `paths.back()` instead of a temporary path. I still need to confirm that `arg` takes the narrow name. The behaviour must not change: the same four names, the same EXIF times, the same file time, and the same order of returned paths.

The bigger issue is the placement check. It calls `f.album->Save()`, reads the album file back with `ReadAlbum`, and feeds `records[page]` through `DecodePageRecord` to get `slot_paths`. So a change in the storage format could break a test that only cares where the batch put each photo. The album already exposes what I need. I can call `JumpToPage(page)` for pages 1 and 2 and read `Page().Photo(s).path` for slots 1 to 3. For names like "a.jpg", `baseName` gives the same result as `completeBaseName`. The earlier check of line 1 of the slot runs before any page jump, so it still reads the page it means to.

One thing to watch is that the new check always reads three slots on each page. If an expected `names` list ever expected only the filled slots, the two approaches could disagree. I probably need to check that against the data rows. The test should still pin down the exact order of names across both pages, with and without the bad file. Related helpers elsewhere are being trimmed the same way, and none of that should affect this file's assertions.